A headless scripted run that ends at its frame limit drops any script events due after the last frame without a word. A capture scheduled too late leaves no new image, but the run still exits 0, so an older file with the same name can pass as the result. Events that never run should be reported, and a missed capture should fail the run.

Today HeadlessApplication::loop restores the signal handlers and calls terminate with 1 only if m_captureFailed is set, and 0 otherwise. Any events left in m_script past m_nextEvent are ignored. With a three-frame run (frames 0 to 2), a script line for frame 3 never fires, and nothing says so. That matters most for a capture, because the test harness or the user then checks a stale PNG. I want a step at the end of the loop, just before terminate, that goes over the unrun events and prints each one to stderr with its line number, its trimmed text and the frame count it reached. A missed capture should set m_captureFailed, so the existing exit path returns 1 without a second rule. To do this, each parsed event has to carry its script line and trimmed text. The parser test checks both; the text keeps any trailing comment stripped.

The test should cover three cases. A script that fits its frames gives exit 0 and an empty stderr. A late key event is named but still exits 0. A late capture is named and exits 1. The expected message text should be pinned exactly, including "the run ended after 3 frames".